The test helpers no longer cover what the program now does. Tests make writes fail by naming /dev/full as the target, but the file layer is starting to refuse character devices, named pipes, sockets and kernel-made files outright, so that trick stops reaching the write path. Tests also have no way to exercise real file systems (tmpfs, overlays, ext4, XFS, btrfs) or block devices. And the window now asks the user yes/no questions and shows when it is busy, which the fake window cannot answer or record. Tests need all of these to keep checking the real behaviour.

Today the fake window records offsets, displays, completions and problems, and nothing more. The pass and form tests get a write failure by setting the target to "/dev/full", and the pass test expects "No space left". The file layer is gaining a check that classifies anything other than a regular file or a block device as unusable, with character devices named as such. /dev/full is a character device, so under that check opening it as a target fails up front with a "character device" reason. The write error the test is meant to reach never happens.

I need a full-disk failure on an ordinary file. Making a real small file system just for this would need root, so I use the process file-size limit instead. A small RAII class, FileSizeLimit, lowers the limit to a given number of bytes and puts back the previous value, kept in previous_, when it goes out of scope. Writes past the limit then fail with "File too large". The target stays an ordinary path in the test folder, and the message still names that path. The form test keeps the limit in a tight scope so later steps can write the whole file. Because a failed pass may leave a partial target behind, the pass test should remove the target between attempts.

The new file-system and kernel-file detection, and probably the copy fallbacks the kernel may decline, deserve tests on real mounts. MountedFolder mounts a tmpfs, an overlay of lower and upper folders, or ext4, XFS or btrfs on a loop image onto a fresh TempFolder. path() names a file inside the mount, and below() names one in the folder underneath, which for an overlay is the upper folder. Only root can mount, and kernels or mkfs tools may be missing, so the object never throws. It stays unmounted and reports why through whyNot(), and a test can skip with that reason. The class is movable but not copyable, so overlay() can return one while exactly one owner unmounts. LoopDevice attaches an image as a block device on the same terms. It covers the block-device branch, which is the one non-regular kind the file layer still accepts. Both depend on a run() helper that runs a shell command quietly and, when the command fails, puts its output in a log so whyNot can carry a useful reason.

The window interface probably gains confirm and setBusy, since the fake has to override them. The fake records each question and returns a single settable answer, true by default. It tracks busy and counts the spells where busy goes from off to on, so tests can check that long work shows the busy state once and clears it. On the Qt side the modal answerer needs queued Yes/No answers. It falls back to Escape when the queue is empty, and it records window titles so every box can be checked for the application's title.

Tests should pin the write-failure message, with the real target path and "File too large". They should check that a later pass without the limit completes with the full bytes. Questions should be recorded and honoured, and busy spells counted. The mount tests should skip cleanly, with the reason, when not run as root.